The case labels in the switch inside is_announcement sit at the same indentation as the switch keyword itself. This does not match the indentation style we want across the codebase. Case labels should be indented one level under their switch so the code reads consistently and formatter runs stay quiet.

The switch in is_announcement returns true for the six client and port announcement event types (CLIENT_START, CLIENT_EXIT, CLIENT_CHANGE, PORT_START, PORT_EXIT, PORT_CHANGE) and false for anything else. The logic is fine. The only issue is that the case and default labels line up flush with the switch. I am indenting them one level under the switch and leaving the grouping, the fall-through onto the single return true, and the default branch exactly as they are. Behaviour does not change.

Reflowing the labels by hand would drift again the next time someone runs a formatter. So the real fix is probably a setting such as IndentCaseLabels in the project's formatter configuration, applied to the whole tree. Other switches in this file and elsewhere likely need the same reindent, and I still need to check those. A test should not be needed, since nothing observable changes. Existing tests that feed announcement and non-announcement events through is_announcement should pass unchanged.